Drawing random numbers costs too much time when building the position table and the noise picture. I want cheaper draws, including a direct way to get a single random bit equal to floor(2u). Every sequence must stay number for number the same as today, on every build.

Today Zufallsgenerator wraps std::mt19937_64. Zufallszahl takes the raw 64-bit word, shifts out the low 11 bits and scales by 2^-53. The noise picture only needs floor(2u), which goes through a double for one bit. That bit is exactly bit 63 of the raw word: u is below one half exactly when the top 53 bits are below 2^52, and the conversion and scaling are exact. So a shift by 63 gives the same bit from the same single draw. I am replacing std::mt19937_64 with our own MT19937-64 engine. The standard fixes that algorithm, so the sequence cannot move. This is probably what lets the draws get cheaper, though that still needs checking. <random> then only belongs in the tests.

Tests must pin the engine to the standard one. They should check the standard's 10000th output and then compare against std::mt19937_64 over long runs. These runs must cross several refills of the 312-word state, with edge seeds such as 0, 1, all ones and the top bit alone. A second test checks that the new bit equals int(2 * Zufallszahl()) draw for draw for seed 709, and that the bits are roughly balanced. The noise picture's caller still needs a look so it uses the bit.